When the fast-forward calculation is refused because the fourth input (in the Text4 field) is too large compared with the third, the error shown is a generic message that names neither value. Users should see the value they entered and the limit it must respect. A value equal to the limit should also be refused.

The calculation currently refuses the input set 120, 60, 45, 50, 100 with the fixed message Texte(622), and flags the Text4 field. The test never tries a fourth value equal to the third, so I am not sure how 45 against 45 behaves today. It is probably accepted, which would mean the check uses a strict "greater than". The fixed message gives the user no way to know what bound was broken. I want a parameterised message, Texte(2232), filled with the entered value and the limit, in the same way MessagePlage already embeds the offending text for the other cases.

In the calculation code, I need to build this message with arg(value, limit) and make the comparison refuse equality as well. I will keep Text4 as the flagged field. The test should pin down two things. First, 50 against 45 produces the new text with "50" and "45" in that order. Second, 45 against 45 is refused with the same message and field. The existing cases for zero values and out-of-range angles stay as they are.